When the film is moved from outside the window, for example with the desktop's media controls, the translation does not follow unless the film is in full screen. In the windowed display it stays where it was and falls out of step. The wanted behaviour is that the translation is placed just as it is in full screen, in either display size, because the window's buttons are just as out of reach.

Today followMoviePosition returns at once unless the movie is full screen. Past that check it places the translation from the movie's position, shifted by the remembered differential when the Differential choice is on. A move made by the desktop's media controls in the windowed display therefore leaves the translation behind. I'll move the placement rules into a function, followMovedMovie, that does not check display size, and have followMoviePosition call it only when full screen. That keeps the windowed window's own position events as they are, rather than dropping the full-screen check for everyone. Form1 will probably call followMovedMovie from moveFilm.

The test runs with the movie set to Windowed and a remembered differential of -3.0. It checks four cases. With the choice ON the translation gets setPosition(57). With it OFF the translation gets setPosition(60). When no translation is open, nothing is called. When the movie has no position, nothing is called. In every case rememberedDifferential has to stay -3.0, because following a move must never change what was remembered.